When a fetched page starts with a UTF-8 byte-order mark but its content type declares another charset, such as ISO-8859-1, the reply text should still be decoded as UTF-8. Otherwise "café" comes out garbled and any links containing such characters are broken. The reply-text tests should pin this precedence down.

The reply-text decoding is already covered by the data-driven test bodyIsDecodedByItsCharset. Its rows include a declared charset in a meta tag, cutting the text at a zero byte, and UTF-16 whose mark keeps its zero bytes. No row covers the clash between a byte-order mark and a charset named in the content-type header. A UTF-8 mark is unambiguous evidence of the encoding, while a header can easily be wrong. So the mark should win, and "caf" followed by the UTF-8 bytes for é should come out as the existing cafe string, not as Latin-1 mojibake.

I am adding one row: the three-byte UTF-8 mark, the UTF-8 text, the content type "text/html; charset=ISO-8859-1", and cafe as the expected result. The expected string carries no mark, so the row also checks that the mark is dropped. The decoder probably needs a look to make sure it checks for a mark before it trusts the header charset. I expect the file-import path, which now has its own charset test, to follow the same rule.